On the line-error box, whose text reads "Click Cancel to quit, OK to ignore.", pressing Escape or closing the box quits, just as Cancel does. It should quit only when Cancel is clicked, so a reflexive dismissal cannot end the session. The buttons should also stay captioned "OK" and "Cancel", as the text names them, whatever language Qt uses.

Today QtMessageBoxes::show gives an OkCancel request the standard Ok and Cancel buttons with Ok as default. It never sets an escape button, so QMessageBox treats Escape and the close box as Cancel. For the line-error box that closes the terminal. The buttons also take Qt's translated captions, which may not match the words "OK" and "Cancel" in the box's own text. Rather than change the default for every OkCancel box, where Escape as Cancel is probably right, I let the request say what Escape and the close box should answer, using a new escapeMeansOk field that is false by default. When it is set, I make Ok the escape button. I also set the two captions explicitly.

The recording fake must model dismissal the same way, and its equality check and toString must include the new field. lineErrorBox in the terminal test sets the field to true. The tests should pin three things. Only a real Cancel closes the window. A dismissed line-error box keeps the port open. The real box, closed by Escape or by its close box, answers Ok when escapeMeansOk is set and Cancel when it is not.